A long pause in the output is built as a single buffer of zeros and handed to the sink in one piece. A break of minutes, or many breaks in a row, then needs its whole length in memory. Silence should instead reach the sink in bounded pieces, as speech does, with the same total length.

Today `OutputStage::Silence` stops speech and then calls `Add` once with a vector of `samples` zeros. The memory it takes and the size of the chunk the sink gets both grow with the length of the break, and nothing bounds them. The synthesizer's leading silence has the same flaw: it builds its own zero vector and calls the callback directly. It should instead pass the leading silence to the engine through the request, so that one path handles every silence. Its timing offsets and its `produced` count then start at zero, and the timings are skipped when there are no segments.

I'll loop in blocks of at most a fixed size, kept as a constant in the header beside the class, and hand each block to `Add`. I return the first failure of `Add` as it is and stop there. The last block is shorter, and zero or negative `samples` adds nothing. The header comment must say that silence now comes in chunks, not as one.

A test should cover both values of `keep_chunks`. It should play some speech and then a silence a little longer than ten blocks. It should check that the total length is exact, that every sample after the speech is zero, and that no chunk is larger than the speech chunk plus one block.